Deleting a node or element, or removing duplicate nodes, while a polyline is being drawn makes the polyline forget its remembered steps. Its next click starts a new chain. The polyline should keep its steps and follow the renumbered rows, and tests should cover this.

Today the command handlers call DeleteNode, DeleteElement and RemoveDuplicateNodes on the model alone. After a successful removal they call ForgetPolylineSteps, which clears edit.polyline because the remembered rows may now name other rows. That loses the user's chain. I want the editing functions themselves to take an optional EditState pointer and adjust the remembered nodes and elements as rows shift down. A node on the removed row follows its merge target when it was merged, and otherwise goes with its step. A step whose element was deleted keeps its node. Passing the state in keeps each caller from having to remember a follow-up call, which is how the clear was done before.

In the Steps script test helper I add commands to drive this. "dN" deletes node N and counts as done only when DeleteNode returns Deleted. "xN" deletes element N. "m" removes duplicates and is done only when the count is positive. Each command passes &edit, and the number is parsed with atoi after the first character. Tests should check that a chain continues correctly after each kind of removal. They should also check that a refused deletion, such as a node still in use, leaves the polyline untouched.